The test files each carry their own copy of the message explaining why pseudo-terminal tests are skipped on Windows, and the shared helpers sit under a `tests/support/` include path. I want one shared skip reason that every such test uses. I also want the helpers reachable as `test_support/...` so the test sources read consistently and stay easy to maintain.

This output-timing test file defines its own `kNoTerminal` under `_WIN32`, with the same sentence about Wine's console not offering a pseudo-terminal. Two tests pass it to `GTEST_SKIP()`. The fault-report and guide-screen tests spell the same text out inline, so the copies can drift apart. The natural home for one copy is the interactive-process header, because `InteractiveProcess::Terminal::pseudo` is the reason for the skip. So the header gets an inline constexpr constant placed next to that class, and each test refers to it. I keep it visible on every platform, not only under `#ifdef _WIN32`, so the header stays simple. An unused inline constant costs nothing.

The helpers are also moving to a `test_support` include directory. So this file's includes of interactive.hpp and process.hpp change, and so do every other test and helper source that includes them. The build's include paths probably need a look so that `test_support/` resolves. Nothing in the tests' behaviour should change. The check is that they still build on every platform and skip with the same message on Windows.